Several UI screens (the course data window, file info, the main window's library listing, the date changer) each keep private copies of the same widget-naming helper and the same "join problems into one message" logic. Consolidate this duplicated behaviour so every screen reports a batch of problems the same way, shows nothing when there are none, and names its widgets consistently.

Today coursedata, fileinfo and Form1 each define an anonymous-namespace `named` template that sets the object name. They also each define a `joined` helper that concatenates lines with "\r\n", and call `session.messages.show(joined(...))` only when the vector is non-empty. Another file has its own `named` that uses QLatin1String rather than QString::fromLatin1. The copies can drift, and each caller has to repeat the emptiness guard. I put `named` in a shared platform/ui/Named.h header and include it in all four files. Joining belongs with Messages itself: a non-virtual `showAll` on the interface keeps the empty check and the "\r\n" separator in one place, so every implementation inherits it for free.

The behaviour has to stay the same. An empty list shows nothing, a single line shows as-is, and several lines show in one message with no trailing separator. A test against a recording Messages fake should pin down all three cases. Messages.h needs `<vector>`. I still need to check Named.h's exact spelling.